The measurement line this test prints claims "six 15 MiB calls", whatever the number of calls actually made. If the number of cases changes, the reported figure becomes wrong and misleads anyone reading the host memory measurements. The message should report the real call count.

The test in KeptTextBytesHostTest records the host's VmRSS before and after a series of oversized calls. It reconnects, then waits until the resident size settles back within 40 MiB of the starting value. It prints a "[ measured ]" line and records properties. That printed line hardcodes "six 15 MiB calls". The calls are probably driven by a `cases` container, so the word "six" only holds while `cases` happens to have six entries. Anyone who edits the case list would have to remember to fix a string literal.

I'll build the count from `cases.size()` and reword the text to "N calls of 15 MiB", because a number placed before "15 MiB calls" would read awkwardly. The "15 MiB" stays literal. Deriving it from a per-case size would be better if such a constant exists, but that needs a look first. The EXPECT_LT bound and the RecordProperty entries stay as they are. The change touches only the printed text, so no assertion depends on it. I'll just check that `cases` is in scope at that point.